Several sources, including the object context's SQLite store code, its tests and the benchmarks, no longer match the project's formatting rules. Many lines run past the column limit, one test file has a stray double blank line, and a string table's columns are misaligned. As a result, running the formatter produces unrelated whitespace churn that gets mixed into real changes and makes reviews noisier. The wanted outcome is that these files are already in the formatter's output form, so that running it changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

Today the object context code works. Its layout, though, has drifted from what the formatter produces. Calls like QDateTime::fromMSecsSinceEpoch in readColumn, the signature of ObjectContext::open and setMetadataForStoreAtPath, and the schema-building expressions in createStore all sit on lines longer than the limit. The same goes for the QString::fromUtf8 row read in readPrimaryKeys, the cachedStatement calls in writeChanges, and the INSERT OR IGNORE run call in writeManyToManyLinks. Anyone who edits nearby and runs the formatter picks up those rewraps as incidental noise.

The cause is probably that these lines were written or last edited under a wider limit, or without running the formatter at all. The fix is simply to let the formatter decide the layout. I don't want to hand-wrap lines into my own preferred style, because that would go stale the next time the formatter runs. So the breaks follow its conventions. An over-long initializer moves to a continuation line after the `=`. Argument lists break after the last argument that fits. Chained `.arg(...)` calls go on their own lines. A QStringLiteral whose text would overflow gets its opening parenthesis on one line and the literal on the next.

The main edge case is the SQL itself. The formatter does not split string literals here, so every statement string stays whole. That covers the CREATE TABLE for LS_PRIMARYKEY, the join-table definition made of two adjacent literals, and the DELETE, UPDATE and INSERT texts. The two adjacent pieces of the join-table statement still concatenate to the same text, because only the whitespace between them moves. I also have to make sure no `.arg()` placeholder order changes when a chain is rewrapped. The `%1`/`%2`/`%3` arguments to the index names in createStore keep their order; they just move to the next line. The same holds for the quoted table name and the joined column and marker lists in the INSERT.

Other files need the same treatment, or a formatter check would still fail on them. In the benchmarks, the entireRecipeSearch predicate, the openRaw sqlite3_open_v2 call and the search SQL chain get rewrapped. So do the recipe fetch and setValueForKey in the save benchmark, the library() setup lambda, and the kKeywords array, whose column alignment changes. In the ObjectContext tests, a double blank line goes, and long EXPECT_EQ and QDateTime lines are wrapped. Other sources in the project may have the same drift, and they still need a look with the formatter before I treat the tree as clean.

I am deliberately not renaming anything, reordering includes or tidying logic while I am here. Mixing semantic edits into a whitespace-only change would defeat the point, which is to make later changes diff cleanly. For the same reason I keep every expression token-for-token identical, including the casts, the std::llround rounding of seconds to milliseconds, and Qt::UTC.

There is nothing new for a test to pin down, since behaviour must not move. The existing ObjectContext tests are the guard. ValuesOfEveryKindSurviveReopening exercises the date round-trip, SaveWritesOnlyWhatChanged checks the exact column writes, and RelationshipsKeepInversesPersistAndCascade covers the join tables. All of them should still pass unchanged, and the benchmarks should still build and run. Beyond that, the useful check is to run the formatter over these files once the change is in and confirm it reports no further edits.